In the general journal, a user can print a check for a bank line and then change that line in the grid, for example its credit, date or description, before posting. Posting currently only asks about check numbers already used elsewhere. It does not notice that the printed check no longer matches the line, so the entry is posted under a number whose paper check shows a different amount or payee. The wanted behaviour is that such a line is never posted under the stale check. The user is told, and a fresh check is printed for the line as it now stands, with the line taking the new number. Otherwise nothing is posted.

Today `printCheck` drops the check number, reads the next one and opens `frmPrintCheck`. It builds the header from the entry boxes: the date in box 1, the amount in box 4 and the payee in box 2. If the dialog's `Tag` is "True", it writes the printed number into box 5, remembers the account and appends the number to `m_printedChecks`. In `accept`, the loop over `post()` knows only one reason a posting is not written: check numbers in use. It either asks to confirm them through `askPostCheckInUse` or renumbers the used check. Nothing compares what was printed with what is about to be posted.

The journal writer is gaining a rule for this. It reports, as `changedChecks` on the posting result, the checks whose lines on the bank account no longer match by amount or payee. My side is to act on that report. When `changedChecks` is not empty, I take that branch before the check-in-use question. It goes through the shared `printAnotherCheck` helper with the unposted work and the General title. The invoice tab is taking the same route for Pay Now checks, so the confirmation is probably worded the same in both places. If the helper says no, `accept` returns and nothing is posted. I copy `bankAccount` and `changedChecks` out of `posted` before handing over the lambda, because `posted` may be reassigned while the loop goes on. The lines shown do not say where the loop posts again after a successful reprint, so that still needs a look.

The reprint cannot reuse `printCheck` as it stands, because that reads the boxes. The changed line lives in the grid's staged lines, and its current values are what the new check must show. So I split the dialog part into a function that takes date, amount and payee and returns a three-way result. An empty optional means no number could be read or the dialog failed to open. An empty string means the user closed without printing, which `printCheck` still treats as success, as before. A number means a check was printed. `printCheck` keeps its behaviour on top of that.

For the changed checks I read the staged journal lines from `SystemDb()`. For each number, I find the line whose `CheckNumber` matches and whose `AccountNumber` equals the bank, ignoring case. The date comes from `DateText::fromStored`, and an invalid date prints as an empty string. The amount is the line's `Credit` formatted as currency, and the payee is its `Description`. After printing, `JournalPosting::renumberCheck` moves the line to the new number. I swap the old number for the new one in `m_printedChecks` and refresh the grid with `checkTotal(3, linesGrid())`.

Several edge cases return false and so stop the post. One is a number that matches no staged line on that bank. Another is a read or renumber failure, which also shows a message under the journal title. The third is a cancelled print, or a reprint that fails to open. If one of several changed checks fails, the earlier ones stay renumbered, and that seems acceptable because they were really printed.

A test should change the credit on a staged line after printing its check, then accept. It should confirm that the user is asked and that a reprint carries the line's current credit, description and date. It should check that the line is renumbered and that `m_printedChecks` holds the new number instead of the old one. A cancelled reprint must leave the entry unposted. An entry with no changed checks must still reach the check-in-use question exactly as before.